Recalculation is slow on formula chains that run up the sheet, or across sheets against the usual order. Each formula in such a chain finds the one it reads still dirty, waits, and is evaluated again, so the work grows far beyond one evaluation per formula. Dirty formulas should be evaluated after the ones they read, whichever direction the chain runs, while unrelated formulas keep their current order. Each run also builds a fresh evaluation context, which wastes work on frequent small recalculations. That setup should be reused across runs, but nothing cached may go stale when the workbooks change between runs.

Today `CalculationEngine::Run` gathers the dirty roots into `stack`, sorts them by position, and pops from the back. The comparator returns `x.row > y.row`, so the back holds the smallest row and formulas are evaluated top to bottom. That is fine when a chain runs downward. When it runs upward, or crosses sheets against the sort, each formula finds its precedent still dirty, is set aside, and is evaluated again once the precedent is done. On a long chain that adds up to much more than one evaluation per formula. Separately, every run creates a new `Context` through `std::make_unique` on its first live node and throws it away at the end.

Flipping the sort direction would only fix the other half of the cases, and a chain can change direction partway. What I want is a topological order over the dirty nodes, using the dependency index the graph already has. I'll add a depth-first walk to `Graph` that follows "is read by" through `ForEachListener` on each node's cell. A node finishes after all its readers, so the finishing order, popped from the back, puts precedents first. I start roots from the front of the sorted stack, which is the formula due last, so two unrelated formulas keep their relative order. I use an explicit `walk` vector with a "readers done" flag instead of recursion, because chains can be very long.

For marks I'll give `Node` a small `order_mark` field rather than a side hash set. A mark of 1 means the node is dirty and on the stack; a mark of 2 means the walk has reached it. Only alive, dirty nodes get marked, so clean and dead nodes fall out of the result, which is fine because there is nothing to evaluate for them. Every marked node ends up in `finished`, either as a root or as a node reached from one, so clearing the marks over `finished` leaves none behind. A cycle does not loop, because a node is expanded only once. The order inside a cycle is arbitrary, and the evaluation loop still detects the cycle. References the index does not hold are also still handled by the loop, so the walk only reduces waiting and never decides correctness. I'll run it only when `compute_precedents` is set and the stack has more than one entry.

For the context, I'll keep it in a `context_` member and reset it at the start of each run. It caches sheets it has found and used areas, and either can change between runs. This needs a `Reset` on `Context` and the member declared in the engine, and those parts still need a look. The `SetHome` path for a context that already exists stays as it is.

Tests should check that an upward chain and a cross-sheet chain are each evaluated once per formula and give the same values as before. They should also check that unrelated formulas keep their evaluation order, and that cycles are still reported. Finally, a second run after editing a sheet, for example after growing its used area, should see the new state rather than the cached one.